When a slow-moving finger touches a debris piece, the piece is currently steered by where it sits relative to the finger. One coming toward the finger is turned back. One falling onto it from above is pushed off to the side and falls on. One moving away is left alone. The wanted rule is simpler: a slow touch reverses the piece's speed whatever its course. A piece dropped onto a finger held still should therefore keep bouncing on it. It lands only once the finger moves off, or it goes idle when its timer runs out.

In debrisStep, once a piece is within the finger's reach and may be touched, a fast finger sets the piece's speeds to the finger's speeds times 1.25. A slow finger hands the piece's speeds, and its offset from the finger, to slowTouch. That function decides from the dot product whether the piece is heading toward the finger. If it is not, the piece keeps its speeds. If it is falling onto the finger from above, it gets a sideways speed of at least 6, signed by which side of the finger it is on, and keeps its falling speed. Anything else heading toward the finger has both speeds reversed.

That steering is the problem. It exists only to stop a piece from hanging by a still finger, and its own header comment admits that is what plain reversal does. The behaviour I want is the plain reversal. A slow touch should bounce the piece back along its course, so a piece resting on a finger held still is thrown up again and again. The direction test and the "slide off at 6" case are an invented rule, not the game's. Keeping slowTouch and only loosening its conditions would still decide by course, which is exactly what should not matter. So in the slow branch of debrisStep I simply negate speedX and speedY. After that, slowTouch has no caller. I drop its declaration, with the long comment explaining it, and its definition. I also drop the <algorithm> and <cmath> includes, which are probably there only for its std::max and std::abs; I still need to check nothing else in that file uses them. The debrisStep header comment gains a note: a fast finger gives the piece its speed times 1.25, a slow one reverses it whatever its course, so a piece keeps bouncing on a still finger.

Edge cases follow from the reversal being unconditional. A piece moving away from the finger is now also reversed and pulled back toward it. A piece at rest stays at rest. The 15-frame canTouchFinger rest after a touch still applies, and it is what keeps the bouncing from turning into jitter. It also means the timer, not the ground, ends a piece held on the finger.

The existing tests encode the old rule and must be replaced. The unit test of slowTouch goes away with the function. The test that pieces falling onto or past a still finger land on the ground now asserts the opposite of what I want.

The first new test drives debrisStep directly with the finger at (300, 260) and finger speeds of 2 and -3. That sum of their absolute values, 5, is meant to count as slow. It covers six courses: coming from the right, falling from above, falling off its side, rising from below, moving away to the right, and falling away below it. Since debrisStep applies the level's motion before the touch, the expected speeds are the negation of debrisMotion(2, speeds, 1). The test also checks that canTouchFinger becomes 15.

The second test launches a piece at (300, 180) falling at 1 with a timer of 300. Over 150 frames with the finger held still, it must be thrown from falling to rising at least three times and never get below y 320, well clear of the ground at 400. Then it branches on whether the finger moves off. If the finger moves to x 600, the piece must land with speedY 0, y at least 400, and still be active. If the finger stays, the piece must stay in the air and go idle on exactly the 151st further step, the 150 remaining timer frames and then one more.